The reactor isolates handler failures in two places: observer notifications in dispatch and the end-of-pass callbacks in runPassEnd. Each has its own copy of the same three-way catch block that forwards Poco, standard and unknown exceptions to Poco's ErrorHandler. The copies can drift, and a new call site would need a third. I want one shared definition of this "a handler must not stop the loop" rule, with behaviour unchanged.

Right now dispatch wraps observer->notify(notification) in a try block with three catch clauses: Poco::Exception, std::exception and catch-all. Each one calls the matching Poco::ErrorHandler::handle overload. runPassEnd wraps handler->onPassEnd() in a block that is the same clause for clause. The intent is the same in both places: a throwing handler is reported, and the loop goes on serving the other connections. Nothing ties the two copies together, so changing the policy in one place and forgetting the other would be easy.

I'll put a small function template in the file's anonymous namespace. It takes a callable, runs it, and holds the single set of catch clauses. Clause order matters and stays the same: Poco::Exception comes first, so Poco exceptions reach the Poco-specific handle overload and are not caught as std::exception. A template that takes the lambda by forwarding reference avoids the overhead of std::function, and it keeps the wrapper out of the class interface. In dispatch the lambda can capture by reference because it runs immediately. In runPassEnd I'll capture the handler pointer by value. That is cheap, and it makes clear that the handler slot is cleared before the call.

Behaviour should be identical: the same exceptions are caught, the same handlers are called, and the loop continues afterwards. A useful test registers an observer that throws each of the three kinds, plus a pass-end handler that throws. It then checks that a second observer is still notified, the pass-end list is still cleared, and the installed ErrorHandler sees each failure through the right overload.